Keyboard focus in scrolling panes is hard to follow. When I Tab or use a shortcut to reach a control inside a scroll area, the pane does not scroll, so the focused control can sit out of sight. When the scroll area itself takes focus, its focus ring never shows, because the content covers the area's own border. Some rings also come out in the wrong colour on controls with a see-through style. Every stop reached by keyboard should scroll fully into view with a little room around it and show the app's ring in the theme's colour.

Right now `showMark` sets the mark property, repolishes the widget and updates it, plus the viewport when the widget is a `QAbstractScrollArea`. The ring itself is drawn by `FocusMarks::paintRing`, which takes its colour from `AppTheme::schemeFor(widget)`. In the focus-in branch of `eventFilter`, the only reaction is `remark()`. Nothing moves a scrolled pane toward the newly focused widget. So Tab can land on something far below the fold, and the ring is painted where nobody can see it.

The missing ring on a `QScrollArea` has a plain cause. The viewport is a child covering the area's interior, so whatever the style sheet draws on the area's border ends up under the content. I can't paint on the viewport either, because the scrolled widget covers that too. My plan is a small transparent child of the area, a layer object named "focusRingLayer". It has `WA_TransparentForMouseEvents` and `Qt::NoFocus`, it is sized to the area's rect, and it follows resizes through an event filter on the area. In its paint event it calls `paintRing` on the viewport's geometry, inset by 2, with radius 8. That keeps the ring inside the area, where no window edge clips it, and inside the scroll bars. Since the area keeps its scroll bars above its other children, raising the layer should not cover them, though that still needs a check. `showAreaRing` creates the layer lazily, only when the mark turns on. It finds an existing layer with `FindDirectChildrenOnly` by name, toggles visibility, and raises it when shown. I call it from `showMark`, so the `mirror` path gets it too.

The colour problem comes from `schemeFor(widget)`. A control styled see-through reports a black window colour of its own, so the ring comes out wrong. Using `widget->window()` takes the scheme from the top-level instead. The tests already compare rings against the root's scheme, so this matches them.

For scrolling, I'll add `FocusMarks::bringIntoView`. It walks up the parents and, for each `QScrollArea` whose content widget is an ancestor of the target, calls `ensureWidgetVisible`. Walking inner to outer means the inner pane scrolls its content first, then the outer pane brings the inner pane into view. The margin in each direction is half the spare room, bounded between 0 and 24. That leaves space for the ring and a glimpse of the next control. A control larger than the viewport gets no margin, so the pane isn't pushed past its start. The walk only acts on `QScrollArea`, not generic `QAbstractScrollArea`, because it needs `widget()` and `ensureWidgetVisible`.

I won't scroll on every focus change, only when it was keyboard-driven: `tabbed`, `movedByKey`, or `Qt::ShortcutFocusReason`. A mouse click already shows what the user clicked, and programmatic focus shouldn't yank the view around. The scroll happens after `remark()`, so the mark is already set.

The walk tests tab around the whole window. Each stop other than a scroll area must be in view, and for a control taller or wider than its pane, it must fill the pane. Each stop's ring must also be a closed ring in the ring colour, compared against a frame without the mark. This covers scroll areas as stops themselves and the list delegate's current-row ring.